The report window class Rp_Presupuestos lives in the global namespace. Its header forward-declares BusquedaCodigo and TBarRep as global classes and uses MatrizControles unqualified. Meanwhile the rest of the project is moving its types into their own namespaces: code search, command bar, forms, platform and db. As those types move, the header's global declarations and unqualified names stop matching the real ones. The window should sit in the voucher_report namespace alongside its helpers and refer to each collaborator by its namespaced name, so the report builds with the reorganised modules.

Today the header declares Rp_Presupuestos at global scope and forward-declares BusquedaCodigo and TBarRep globally. It holds a MatrizControles by value with no qualifier. One of the form's source files reaches voucher_report through a using-directive and calls helpers such as CargarBarraEstado, AplicarSkin, AsignarIcono, gUtilidades, gInfoEquipo, gDB and gParametroAdicional unqualified. With those types and globals now in codesearch, commandbar, forms, platform, db and core, a global forward declaration names a different, incomplete class. The `new BusquedaCodigo(central)` and `&TBarRep::ItemClick` calls then fail to match.

I'll wrap the class in namespace voucher_report rather than keep the using-directive. The window already stores voucher_report::ResultadoImpresion, so it belongs there, and the balances form is getting the same treatment. The forward declarations go inside their own namespace blocks. The Qt classes stay global. Member types get qualified, and so does the Matriz() accessor's return type. In the source files I'll swap the using-directive for an enclosing namespace block and close it at the end of each file. I'll also qualify the construction sites, the connect() member pointers and the platform, db, core and forms calls.

One edge to watch is anything that still names the class unqualified, such as form registries, factories or tests. Those probably need a look so they say voucher_report::Rp_Presupuestos. The moc output should follow the namespace on its own. A test only needs to build and open the window: the command bar's ItemClick and the search box's CodigoSeleccionado should still be connected, and the toolbar style read from the INI file should still apply.